Every manager that registers its classes copies the name of each public class into its own name registry. That is the same fixed table, rebuilt and stored again for every manager, and it costs time and memory each time a manager is created. I want the public class names held once for the whole process and read by every manager, with lookups behaving as they do now. A class a manager registers under a public name must still win inside that manager. Registering classes again must restore the public ones. Managers on different threads must be able to read the names.

Today `KFbxSdkManager::RegisterClasses` makes sure `KFbxPlug::ClassId` and each entry in the registry hooks' public class table holds a valid id. It then calls `AddRegisteredClass` on every one of them, so each manager's `KFbxClassRegistry` ends up with its own `mByName` copy of names that never differ between managers. After that it adds the runtime class records. `AddByName` is an `insert_or_assign` that reports whether the name was new. `FindByName` looks only in `mByName`.

My plan is a process-wide, read-only name map of the public classes, built once. It is built under a mutex and only after `KFbxPlug` and every public id is valid. The entries go in registration order, so a later class with the same name replaces an earlier one, as the one-by-one adds did. The registry gets a pointer to this map, and `FindByName` checks its own names first and the shared map second. The map never changes once it is published, so managers can read it without a lock. It stays alive until the process ends, like the records it names. A per-manager copy-on-write scheme is also possible, but it would need reference counting across threads for no real gain, because the table is fixed. If the map cannot be built, for example because allocation is refused (it uses `new (std::nothrow)`) or an id is not valid yet, I keep the old path and add the names one by one. The function returns null without caching anything, so a later manager tries again. I also skip the shared map when `mRegistry` is null.

The semantics need care. When a class is added under a name that is already in the shared map, it goes into the registry's own names and masks the shared entry. `AddByName` must report that as not a new name, or callers that check the result would see something that was never possible when the names were copied. Sharing the names again, which is what a repeat `RegisterClasses` does, has to drop any own entries that mask shared names. Otherwise a class only added to one manager would keep hiding the public class after re-registration. The runtime class records are added after sharing, so a class registered through `RegisterClass` under a public name still masks the public one in that manager and in every manager created or re-registered later. A manager that already exists is not affected until it registers its classes again. `Clear` must also forget the shared pointer, so that a cleared registry really is empty and a name that was shared counts as new again. A null name should find nothing in either map.

Type-name lookups are unchanged. The public classes are probably reached by type name through a separate path, so only the by-name map becomes shared. That still needs a look.

The tests should cover the registry on its own: own and shared names both found, a missing name and a null name not found, a pretender under a shared name masking it and refused as new, re-sharing bringing the shared class back, a non-shared name still being new, and `Clear` emptying everything. At the manager level, a test should show that a manager alive before a runtime `KFbxMesh` class is registered still sees the public class. A `KFbxNode` added with `AddRegisteredClass` should stay in its own manager and give way again after `RegisterClasses`. The runtime `KFbxMesh` should keep masking the public one in the current manager and in a newly created one.